The sound playback test source does not match the project's formatter output. The trailing comment on the `kRate` constant is misaligned with the one below it, and the wrapped `parec` argument list is split at a different point than the formatter chooses. Reformat it so formatting checks pass without changing any behaviour.

This is a pure formatting pass with no change in behaviour. At the top of the anonymous namespace, `kRate` and `kFrame` both carry trailing comments. The comment on `kRate` starts two columns before the one on `kFrame`, so the formatter wants them aligned. Further down, the `parec` argument initializer list passed to `recorder_.start` breaks before `"--raw"`. The formatter would fit `"--raw"` on the first line and move only `"--latency-msec=20"` to the continuation.

I am only shifting whitespace and where the line breaks. The same arguments stay in the same order, and the device, format, rate, channels and latency values do not change. The constants keep their values, and `kFrame` still equals `kRate / 50`. I won't restructure the argument list or pull it into a variable, because that would go beyond reformatting. No test changes are needed. The existing test just has to compile and behave as before, and the formatter check should then come back clean for this file.